Each picker test file defines its own scripted-user specialization of wxExpectModal for the dialog it drives: weather, emoji, the finite memo list, the finite editor. The copies are nearly identical. Adding a picker test means writing yet another one. The scripted answers should be defined once and shared, so tests stay short and consistent.

Right now this weather test file specializes wxExpectModal<MemoWeather>. The specialization takes a control name, calls PressOrClose on the dialog with it, and returns wxID_CANCEL, ending the modal run the way the toolkit would. The emoji test does the same for MemoEmoji. The finite memo test does it for A_MemoFinite, with a row index that picks a row, presses Cancel when it is -1, or closes the box when it is -2. The finite editor test does it with a step function. A specialization has to be visible before its first use. That is why each file puts it at the top, and it is also why two test binaries that both need one picker cannot share it.

I'll move all four specializations into a single support header, PickerAnswers.h, and include it in place of the local definitions. The behaviour has to stay the same, including the wxID_CANCEL return. I could instead write one generic helper that takes a callback for every picker. But a per-type specialization keeps the existing wxExpectModal<T>(arg) call sites unchanged. The tests only need to keep passing. One edge: the header now pulls in every picker's header, so it must include what the specializations need.